The proxy credentials dialog always shows hard-coded French: the title, the prompt, the field labels, the "remember" box, and the default OK/Cancel buttons. Users working in another language get a mixed-language window. This dialog should take its texts from the program's message catalogue, so it follows the user's language like every other window.

Today TfrmIdentifiantsProxy builds its window with literal strings: "Proxy" as the title, two French sentences with the host and port put in through arg(), "Nom d'utilisateur", "Mot de passe", "Mémoriser", and the button box's own labels. The library that holds the dialog sits below the translation engine, so it cannot call the catalogue directly. I will have the caller hand in a lookup from key to text, a std::function. TGardienProxy stores it and passes it to each dialog it opens. main gives it texteDuMessage. An empty lookup falls back to the key itself, so the dialog still shows something. The catalogue needs new keys: lb_proxy, lb_proxyDemandeIdentification, lb_proxyIdentifiantsRefuses, lb_nomDUtilisateur and lb_memoriser. The password and button keys are probably already there. The host:port goes on its own line after the translated sentence, so a translation never has to hold a placeholder.

A test should build the dialog with a fake lookup that wraps each key. For both the refused and the first-request case, it checks the title, the label with the address on its own line, the checkbox, and both button texts. It also checks the field labels through their buddies, the way assistive tools read them. Existing tests that build TGardienProxy must now pass a lookup.